Today the storage worker takes events one at a time, each as its own byte vector, so the packager allocates and hands over one vector per event. At high event rates this per-event allocation and hand-off probably limits the pipeline more than disk writes do. The storage worker should instead accept events in batches: many events sharing one pooled buffer, as the packager now produces them. It should write them to chunks without copying them again, while still rolling over to a new chunk when an event does not fit.

The storage worker's header currently defines its own `Bytes` alias. It types the events channel as `runtime::Receiver<Bytes>` in the `StorageWorker` constructor and member, in `run_storager_task_controller`, and in the blocking `run_storager_impl`. The write loop's `write_event` takes a `Bytes&` and moves it into `chunk->write`. Each event therefore arrives as a separately allocated vector. Per event, the producer allocates and the consumer frees, and the channel carries one message.

I will switch all these signatures to `runtime::Receiver<EventBatch>` and include `workers/event_batch.hpp`. I will drop the local `Bytes` alias, since the batch header probably supplies the byte type the rest of the code needs. That still needs a look so nothing else in this namespace breaks. In the implementation, `write_event` will take a `std::span<const std::uint8_t>` so a single event can be written straight out of the batch. A new `write_batch` will use the batch's `ends()` offsets to find, with `lower_bound` against the room left in the open chunk (`capacity() - last_event_offset()`), the longest run of events that fits. It will write that run in one call. Events that are alone or do not fit fall back to `write_event`, which keeps the existing never-fits skip, overflow rollover, and chunk-opening logic. I prefer this to unpacking the batch into vectors with `to_vectors()`, because that would bring the copy back.

Edge cases: the first event's start is 0, not `ends[i-1]`. When no chunk is open, the per-event path has to open one. A run of exactly one event goes through the single path. Callers change too: the package worker test now builds an `EventBatch` channel and flattens batches with a `take` helper. The storage pipeline benchmark produces pooled batches. Tests should pin down that events written from batches come back byte-identical and in order. They should also check that chunk boundaries still fall where an event would overflow.